On high-DPI screens the formula drawing on the formula page looks soft. It is scaled into a fixed logical area at one device pixel per logical pixel and then blown up. The drawing should be rendered at the screen's device pixel ratio so it stays sharp, with the same placement and proportions.

Today `FormulaDrawing::DrawFitted(picture, size)` returns a white image of exactly `size`. The picture is scaled smoothly inside it, keeps its proportions and is centred, with the free space split in halves rounded down. On a 2× screen the label stretches that image, so the drawing blurs. I want to give the function a `ratio` that defaults to 1. It then builds an image of `size` times the ratio in device pixels and tags it with that `devicePixelRatio`. The caller keeps working in logical sizes. The other way, having the page scale a bigger image itself, would spread the fitting logic across two places. The page test has to change too: the pixmap's `deviceIndependentSize()` matches the panel, and its raw size no longer does.

In the drawing test, I keep the existing 21×30 case and add one at ratio 2. It should give a 42×60 image with ratio 2, and the black band's edges should land at the doubled rows: white at 23, black at 24 and 33, white at 34 in column 20. That pins both the size and the centring with rounding at the higher resolution.